The start-up benchmark for the test build has no way to learn when the main page has finished loading, so it cannot time start-up end to end. The test variant should report this when the benchmark asks. Release builds must never do so.

The file builds the runtime options from the app config. It fills in the data and cache directories and sets automation_allowed from a compile-time constant. That constant is true only under HEARTH_TEST_SEAMS. The runtime options struct is gaining a report_main_page_load field that defaults to false and prints "page loaded" on stdout. Nothing here sets it yet, so the benchmark has nothing to wait on.

I follow the existing pattern and split on HEARTH_TEST_SEAMS. The non-test branch returns false unconditionally, so a release build cannot be switched on from the environment. The test branch reads HEARTH_TEST_REPORT_PAGE_LOAD. I make that a runtime check rather than a constant because ordinary test runs should not write to stdout; only the benchmark sets the variable. Any value counts, empty included, since I check only that g_getenv returns non-null. The code that prints the message on load still needs a look. A test should pin the field to false without the variable and true with it, in the test variant only.